On POSIX, opening a named FIFO or a pipe path such as /dev/stdin reads or writes both ends at once. The reader then never sees end of input, and the writer never gets a broken pipe. Opens for input only should be read-only. Separately, "nul.txt" or "aux.csv" are taken as devices on POSIX, so output silently vanishes. They should be ordinary files there, as they are not on Windows.

Right now open_channel hands platform_open a path and a create flag and nothing else. platform_open always asks for read-write access and falls back to read-only only when access is denied or the file is write-protected. The caller knows whether the unit will be read, written or both, but that never reaches the platform, so a FIFO is held at both ends. I am adding an OpenUse parameter to open_channel and passing it straight through to platform_open. The POSIX side then decides whether the path names a pipe, and the Windows side decides how to share, so open_channel stays platform-neutral. The callers of open_channel, probably the OPEN statement handling, still need a look so each one passes the right use.

In device_of, a match on the stem before the extension currently counts as the device whenever the device has with_extension set. I am gating that match on platform_device_takes_extension. Windows keeps every such name, while POSIX keeps only CON. An exact name match stays unconditional. Tests should pin down three things: "nul.txt" opens a real file on POSIX but the null device on Windows, "con.txt" still reaches the console, and reading a FIFO opened for input ends at end of input once its writer closes.